The window test that checks a replaced launcher closes the window silently publishes a release whose launcher version is hard-coded as 6. That only counts as "newer" while this launcher's own release number is 5. The test should keep working when the launcher's release number is bumped.

In ReplacedLauncherClosesTheWindowWithoutAWord, the test publishes a release with `launcher-version=6` in the query string. It relies on 6 being greater than the running launcher's own release, so that the update engine treats the published launcher as newer and replaces it. Once the launcher's release number moves past 5, that literal no longer means "newer". The test would then quietly check something else, or fail.

The launcher's release number already lives in `velmora_version.h` as VELMORA_LAUNCHER_RELEASE. I'll include that header and build the version as `std::to_wstring(VELMORA_LAUNCHER_RELEASE + 1)`. That keeps the published launcher exactly one release ahead, whatever the current number is. The self-replace, engine and release round-trip tests carry the same literal, so they need the same treatment. Where the engine reads the version resource of the on-disk launcher, that test should also use a real executable rather than filler bytes. The rest of this test stays as it is: the channel, build, protocol, server and ready script.